The unit still cannot apply the network settings the display sends. The IP address change and the MAC address that arrive today reach no receiver, and a level 2 reset does not put the factory address back on the board's network before rebooting. The board's interface address, netmask and hardware address should be set and readable. This should also work on a virtual board, so that tests can check the network part like the rest of the unit.

Today `Platform::interfaceAddress` asks `QNetworkInterface` for the host interface that plays the board's one and returns only its first IPv4 address and hardware address. There is no netmask, which the network settings need. `CommandRunner` has only `run`, which gives the caller no way to learn whether the command succeeded. Restarting the board's network service is a command whose outcome matters, and the caller probably should not block its event loop while it runs. So I am adding a companion that takes a context object and a callback. On a virtual board it records the command and reports success through a queued call, so callers see the same order of events as on the board.

A virtual board cannot push the unit's addresses onto a host interface. Instead of touching the host, I play the board's network service. Once "/etc/network/interfaces" under the root has an "eth0" block, I read address, netmask and "hwaddress ether" from it. Without such a block I fall back to the host interface. A virtual board has only "eth0", so other names return nothing. Both reading paths now fill in the netmask.

The MAC and dotted-quad checks move out of the NMEA handler into the shared IP code. Tests should pin down several things. The level 2 reset records the network restart before the reboot. Both signals now have receivers. The address is read from the configuration file's eth0 block, and that block ends at the next "auto" or "iface" line.